HUD forms have no built-in way to close them, and their content sits flush against the form's edge. Every form should come with its own close button and a frame border, with child controls laid out inside that border. Scripts and saved HUDs should keep working, and the close button should behave like any other control the HUD knows about.

Today a form holds only the controls its user adds. `GetControl(0)` returns the first user child, `GetControlsCount()` counts only those, and a child's rectangle starts right at the form's origin plus its position (105 in the Lua test). I plan to make the close button a real child that every form creates first, so it takes index 0. Placing children inside an 8-unit left border moves that rectangle to 113. I could instead draw the button as a special case outside the control list, and then indices would not move. But then hover, clicks and registration would need separate code paths. A normal child reuses event dispatch and the HUD's registration bookkeeping.

This ripples through the tests. Control indices in Lua shift by one, and so does the out-of-range probe at `GetControl(2)`. Registered-control totals grow by one per form. A form whose user controls are all destroyed, deferred or immediate, still holds its close button. Save/load is the risky edge: a loaded form must not end up with a second close button, so the persistence test should check for exactly 8 registered controls across two forms holding four controls. Once forms draw their frame, the render queue probably is not empty with the cursor hidden. The cursor test should check the cursor manager directly instead.